The parser header still carries names from an older style: shouting mode constants such as NOSEARCH, REMDAMAGE and CAMPOSITION, clipped snake-case fields such as searchbyte, newflag, orgn and ammshells, type names like ent_type, and a lowercase entry point called parser. They sit beside the newer kNoSearch, Operation::kBlankDamage and CamelCase types, so the interface mixes two conventions and the old names say little about what they mean. All of this should read in one consistent, descriptive style across the parser, its callers and the fuzz harness, with no change in behaviour.

The header today defines nine mode and search constants in upper case: NOSEARCH at 21, REMDAMAGE through COMPRESSION at 500 to 505, and QUICKCHANGE and FULLCHANGE at 1 and 2. Right next to them are kNoSearch and kAnglePassSearch, which already follow the k-prefix style. The Operation enum comments refer back to the old upper-case names. ParserMode has a searchbyte field, and EntityTableSink holds ent_type objects whose fields are newflag, modelindex, orgn and ang. ApplyClientData copies the message into RunState fields with cramped names such as weaponframe, armorval, currammo and ammshells. The main entry point is declared as plain `parser`.

Nothing here is broken. The problem is how the code reads. The names come from two generations, and several hide their meaning. "searchbyte" is really the message type being searched for. "RCLANDAMAGE" is the mode that does both kinds of cleaning. "orgn" is an origin. A reader has to translate in their head, and the mix makes it harder to tell the new APIs from the old ones.

I will rename the constants to describe the operation they select, using the k style: kShowAll, kModeBlankDamage, kModeCleanClientData, kModePlaceCamera, kModeCleanAll, kModeAnglesOnly, kModeCompress, kQuickChange and kFullChange. Their numeric values stay exactly as they are. Callers still pass these ints through the numeric ModeOf and ParseMessage overloads, and OperationOf switches on them, so the values have to stay the same. I could have folded the numbers into the Operation enum, but that would change how the int-based overloads and the fuzz table choose a mode. That is a behaviour change and does not belong in a rename. The enum comments will name the new constants.

The field and type renames spread to other files. ParserMode::searchbyte becomes searchedType. ent_type becomes EntityState, with isNew, modelIndex, origin and angles. The RunState fields become weaponFrame, armor, weaponModel, ammo, shells, nails, rockets and cells. vec3 and t_region become Vec3 and CameraRegion. Those types are defined elsewhere, so their definitions and every user have to move in the same step. `parser` becomes ParseMessage in both overloads. The numeric overload's parameters become searchedType and entityNumber, and the header comment must use those names too. I still need to grep for the leftovers, such as the free-form comments that mention "parser/walk.h" and every consumer of RunState. One point needs care: the new name `armor` must not collide with anything already in RunState, and `ammo` must not either. I will check the struct when I edit it.

Most edge cases will show up at compile time, because any name I miss will fail to build. The risk is in strings. The fuzz mode table puts names like "REMDAMAGE" in its labels. Changing those labels alters the test output and any logs that match on them, but it does not change what the tests do. I will rename them to keep things consistent and note the change. kShowAll differs from kNoSearch only in its value (21 against -39). I must not swap the two in CallMode's show check.

For testing, the existing parser fuzz walk over every mode should produce the same results, the same stream positions and the same bytes afterwards as before. That confirms the constants kept their values and each mode still maps to the same Operation. A small static check that the renamed constants still equal 21, 500–505, 1 and 2 would lock this in against later edits.